The DirectX renderer tests have become repetitive and harder to read than they need to be. Each test repeats the pre-render and render pair, fills the shared video frame buffer under FrameLock by hand, and the missing-screen-model test builds its own GL context, surface, HMD and renderer instead of using the fixture. Tighten this file so the tests read as short statements of behaviour, in line with the other test suites being condensed. Every test must still check what it checks today, and the helper surface must behave the same.

Today every frame in these tests is two lines: assert that `directx_.PreRender(0.0f)` succeeds, then call `directx_.Render()`. This pair appears about six times. The stereo test opens three scoped blocks that take FrameLock and write into `videoFrameBuffer.frameTextures[0][...]`, and one of them also resets `frontBuffer`. `Start` goes through a static wrapper, `FindScreenTypeByMenu`, which turns a null `ScreenInfo` into a null pointer that is then dereferenced anyway. So the wrapper's null check protects nothing, and I can call `FindScreenByMenuId(id)->type` directly with the same behaviour.

I will add a `Frame()` helper that does the assert-and-render pair, and a static `SetViews(view0, view1)` that takes FrameLock, writes both views of buffer 0 and sets `frontBuffer` to 0. Setting both views every time is a little broader than the old partial writes. For the "empty view" step I pass view0 again with an empty second view, so eye 1 still samples red and the black check for eye 0 still means what it meant. The final cleanup clears both views, not only view 0. View 1 is already empty at that point, so the end state is unchanged. I chose a small fixture helper over a free function because both helpers need the fixture's members or its globals, and `ASSERT_TRUE` inside a void member works with gtest.

In `EyeCentre` I will drop the local `RenderTarget` reference and the explicit `glFinish()`. `glReadPixels` from a bound read framebuffer already waits for the prior draws, so the sample is the same. The casts become functional casts. On the helper surface, `CreateContext` becomes a single comma expression and the three bool fields share one declaration. Their defaults stay false, so the surface behaves exactly as before.

The asset test is the delicate part. It is a plain `TEST` that makes a `HeadlessGl(64, 64)`, a surface, a `cOculus` with `CreateHMD(true)` and a `cDirectX`, and at the end releases and destroys them by hand. Moving it onto `DirectXTest` lets it use `directx_` and the fixture's teardown. I still need to check that the fixture's setup creates the HMD the same way and that its teardown is safe after `Initialize` has thrown. The old test copied the assets one by one and created the `Models` folder itself. Writing each file through `dir.Write` and `test::ReadFile` collapses that into one loop, but I must confirm that `Write` creates parent folders for "Models/screenPlane2014.cmo". The test currently saves and restores the previous working directory. I plan to restore `QUELA_RUN_DIR` instead, which is probably where the tests run from, but I should verify that before relying on it. A throw that escapes `EXPECT_THROW` is not possible, but a failed expectation still falls through to the restore, which is what I want.

In the frame statistics test, the `if (frame < 75)` guard around `EXPECT_FALSE` becomes one `EXPECT_TRUE(frame == 75 || !request.load())` with the same message. It still fails for any early request before frame 75 and says nothing at frame 75. The later `EXPECT_TRUE(request.load())` still covers the last frame.

None of this changes production code. What the tests pin down stays the same: a pass while FrameLock is held draws nothing and Render releases the lock, every window pixel is redrawn with a black rim, each eye samples its own view and the flip swaps them, an empty view leaves its eye black, and a missing screen model surfaces as `toolkit::FormatError`. After the edit I will run the suite to confirm all of these still pass.